When the device link drops while a firmware update is waiting for the device's verdict, the outcome depends on the order in which the link's teardown hides the transfer window and ends the link. If the window is hidden first, the update ends silently, as if the operator had closed it. The operator never learns that the update failed. A lost link at that stage should always be reported in the transfer window as a failure, with a red error line, the elapsed time and the failure verdict, and the window should be shown again. Only the operator's own close should end the update quietly.

Today transferWindowClosed, in Stage::AwaitingResult, stops the elapsed count and calls finish() straight away. linkLost, in the same stage, appends the time line as a failed result and then finishes. The teardown of the link does two things together: it hides the window and it closes the link, in its own order. When the hide comes first, transferWindowClosed treats it as the operator closing the window. The update finishes quietly, and the later linkLost finds the stage already over. So the report depends on ordering, and at the moment of either call I cannot tell which cause is behind it.

I plan to have both entry points defer to one settle step, queued through QMetaObject::invokeMethod onto a QObject the update owns. Because that object lives in a unique_ptr, a pending call dies with the update. settle() checks again that the stage is still AwaitingResult, stops the count and then asks m_link.connected(). If the link is still up, the operator closed the window and the update ends quietly. If it is down, settle() writes a red line through a new appendError on the window interface, appends the time result as a failure, calls present() so the window shows again, and finishes. Every implementation of the window interface needs appendError, including the real window, where it uses LogColour::Red, and the test fake. Tests should run through hide only, hide then lose, lose then hide, and lose only. They should check that only the first of these is quiet and that the other three show the error and the window. An end-to-end test should stop the simulator once the image is sent, then kill it.